In the long-division window, when a step's explanation is too long for the band at a narrow width, the band grows and pushes the paper down. Once the window is widened again, the band keeps that extra height instead of going back to its normal 40 pixels. Widening should make the band give the room back, so the paper, the chosen-digit marker and the selection rectangles return to where the division first drew them.

What I understand today: at a narrow width such as 350, drawing the longest explanation for a 37-digit division needs more than the band's standard 40 pixels. The band grows, and the paper moves down with it, so the divisor's first digit sits about `band + 21` from the top. When the window later widens to 1100, the explanation fits in 40 pixels again, but the grown height seems to stick. I'm inferring that the band only gets recomputed as it grows, never as it shrinks. The resize path probably has to ask again how high the current explanation needs to be. It should then shrink the band down to no less than 40 and shift the paper, `r_chose` and the `RectSelect` rectangles back up. I still need to look at how `SetSize` and `BandHeight` interact before choosing where that happens.

The test should pin down the whole round trip. Capture the fresh image first. Shrink the window and check that the band really grew, by asserting it is over 40 and that ink appears where the moved digit should be. Then widen and expect `BandHeight()` to be 40, `r_chose->Y` to be 50 and `RectSelect(1).Top()` to be 40. Finally, compare the paper pixel by pixel against the fresh image below the band, sampling from y 40 to 800. That comparison catches a foot of the paper that was left unruled or moved by the earlier push-down.